The sweep test for exact offsets and local mean time still feeds every birth with the clock's seconds at zero. Birth times can now carry seconds, from the form, from HH:MM:SS on the command line and from births files. Yet this sweep never checks that a non-zero second reaches Universal Time intact under an offset given to the second or under local mean time. It should walk a spread of clock seconds across its samples. The expected Universal Time should count them, and a failure report should show them.

The sweep in ExactOffsetsToTheSecondAndLocalMeanTime builds a form for every 13th day. It derives Hour and Minute from the sample number and never sets Second. The expected Universal Time is LocalMinutes(...) times 60, less the offset in seconds and an hour for daylight saving. That is compared with the reading's Universal Time in seconds. Birth data now carries a Second field: the parser accepts HH:MM:SS, the form takes it, births records keep it, and the report prints it. Because of that, this test only proves the arithmetic when the seconds are zero. A dropped or double-counted second would pass unnoticed.

I'll set form.Second to (sample * 17) % 60, in the style of the other fields. 17 is coprime to 60, so over enough samples every second comes up, and it varies apart from the minute's factor of 31. The expected local count then becomes the minutes times 60 plus form.Second. The rest of the subtraction stays as it is. I prefer this to a separate test with a handful of fixed seconds. This sweep already crosses every offset to fifteen hours either side and local mean time, and odd offset seconds meeting odd clock seconds are where borrows across a minute, hour or day would go wrong.

The edge worth pinning is when clock seconds plus offset seconds carry or borrow across a minute or midnight. The existing comparison of whole seconds since the epoch catches that. The failure message should print the time as hour:minute:second so that a reported fault can be reproduced. The heading comment should also say that the samples walk through every clock second in turn.